Formatting large VBScript and JScript sources spends avoidable time on per-statement overhead. Every statement checks the elapsed-time clock to decide whether to refresh the status line, and the joined statement text is copied again just to trim it. Both costs should go away while the status line still updates before the window next shows it.

Today outputVBScriptStatement, like outputJScriptStatement, reads m_sinceYield.elapsed() on every statement to see whether 30 ms have passed, and only then calls displayStatus. Reading the timer per statement is wasteful when statements are short. Since a yield is at least 64 tokens away, I can count calls and consult the clock only on every sixteenth one. The status still lands before the window repaints at the next yield. I'll put this in a shared statusDue() member with a new m_statusCalls counter so both scripting paths gate the same way. A per-call-site counter would duplicate logic. The invalid-timer case still has to return false.

Separately, joinedText returns text.trimmed() on a local string. That probably copies, so I move the local into trimmed() so Qt can trim in place. A test should confirm the trimmed output is unchanged. It should also confirm that the status line only fires on every sixteenth statement and only after 30 ms.